The invoice's "UKUPNO ZA UPLATU:" amount in the group footer is too narrow for large totals. Its picture is "@N-12.`2" in a 22-unit box at a fixed position. Widen it so it holds as large an amount as the payment form beside it can carry, keeping it right-aligned at the band's edge.

Today GroupFooter places the ?ZANAPLATU field at a fixed x of 171, sized 22 wide, right-aligned, with picture "@N-12.`2". That fits only modest sums. The payment form is being widened to "@N-23.`2B" in a much wider box, so the invoice total beside it has to match, or the same sum shows on the form but is cut off here. The label's position already comes from InvoiceLayout through l.to_pay_x. So I make the amount's start a layout value too, to_pay_amount_x, set to 157, and move the label left to 125 to make room.

I compute the width as 193 minus that start. The amount then always ends at 193, the same right edge as before (171 + 22), and it stays right-aligned. A fixed width would drift if a layout moves the start. The picture becomes "@N-23.`2", like the form's but without the B. The label keeps to_pay_w of -1. A test should check that a total near the form's maximum prints whole, right-aligned at 193, and does not overlap the label.